The wedding-gift scene, where a friend gives the newly married couple a gift, uses the visit backdrop. It should instead stand before the default backdrop that every scene without a backdrop of its own uses. That keeps the scene consistent with the other scenes that name none.

In GiveWeddingGift the scene is set up by assigning sceneSetup.background = kVisitBackground (1) before LoadSceneGraphics. The friend is then placed at 331,224 and the player mirrored at 280,224, with the bride just behind. The wedding gift is not a visit, though, so borrowing the visit backdrop is the wrong choice. Other scenes that never set a background appear to stand before backdrop 0. I'll add a named constant, kIdleBackdrop = 0, next to kVisitBackground and kSparringBackground, and use it here. I prefer that to a bare 0 or to simply dropping the assignment, because sceneSetup may still carry a value from an earlier scene, and a named constant documents the intent.

The figure placement and poses stay as they are. A test should record the scene and pin down that the backdrop shown is 0, not 1. The test driver's scene log is probably gaining a backdrop entry that can check this, but that needs a look.